Two report test files each define their own private copy of the same band-building helper and the same helper that prints a report's script messages. Both helpers should live once in the shared test support, so new tests can build bands and show script failures without pasting them a third time.

Today the script test file and the templates-of-others test file each keep an anonymous-namespace `Band` function and a `Messages` function. The copies are identical. `Band` fills a tag, name, top, height, content and extra attributes into a fixed 718-wide element. `Messages` joins the `toString()` of each `ReportScriptMessage` with newlines. I want to move both into the `reporttest` header next to `Memo`, `ScriptedFr3` and `Texts`.

The header only sees `PreparedPage`, so I forward-declare `borvik::report::Report` rather than pull in the full report header. The implementation file includes "report/Report.h" instead. I rename `Messages` to `ScriptMessages` because a bare `Messages` is too vague in a shared namespace. That means every call site in both test files switches to the new name. `Band` keeps its signature, including the defaulted `extra` argument. With the local copies gone, the existing tests pin the behaviour: they must still build and pass exactly as before.